Constants in the HTML report code and its tests use a k-prefixed camel-case style, such as kPageKeywordRows and kPlaceholderHost. Other parts of the project name constants differently. The names should follow one project-wide constant style, with no change in behaviour. This keeps the code consistent and makes constants easy to recognise.

The page view's constants, the keyword row limit of 50 and the placeholder host used in social cards, are declared with the k-prefix style. The same style appears in the finding-area table, the resource lists, the web-vitals score bands, the index view limits and several test-local constants. I am moving all of these to upper-case snake-case names: PAGE_KEYWORD_ROWS, PLACEHOLDER_HOST, FINDING_AREAS and so on. This is a pure rename and the values stay the same. So far it is confined to the HTML formatter and the HTML tests. I will check the rest of the project for any remaining k-prefixed names.

These tests refer to the header's constants by name, so they have to move in step or they stop compiling. The keyword test asserts the view's row count against PAGE_KEYWORD_ROWS. The social-card test expects the placeholder host when the page has no hostname. Neither expectation changes. The existing assertions already pin the behaviour, so I only need the whole suite to build and pass. No new tests are needed.